Table filters, index field lists and index names are built by gluing column names into strings, so a misspelled column or a wrong-table field is only found at runtime. Filters and keys should be checked against the table's real columns when the code is compiled. Filter text should come out in one consistent form.

Right now makeView takes its index fields and filter as QStrings. Callers build them from Field.Name() or Tbl::Keys, and the filter by hand: tbStatOprMain gets ServicemanNummer.Name() plus "=0". Elsewhere, for example in TServiceEdits, filters are built by concatenating " = " and QString::number, and index names are string literals such as "NaamIndx". Nothing ties any of this to the table type, so a column from the wrong table compiles without complaint. I want makeView to take an initializer_list of TTableField<Table> and an optional typed filter. I'll use std::type_identity_t so that Table is deduced only from the member pointer. Filters then come from Tbl::Eq(field, value), and indexes from per-table Indexes constants.

The typed filter renders as the quoted form "\"ServicemanNummer\" = 0", not the old unquoted "ServicemanNummer=0". The AdataTest expectation on tbStatOprMain->filter() has to follow that. I'm keeping "no filter" as an empty optional rather than an empty string. tblMailAlarm's {} with handlers false probably still works, but that needs a look. The test should pin the exact rendered filter text.